Several source files each carry a private copy of the same ASCII case-insensitive string comparison. They have different names and differ slightly in how they treat characters. This file's copy is used to match the "content-length" header name while reading frames. The duplicates should go, and every caller should use one shared comparison so they all behave the same way.

In this file, an anonymous-namespace helper `ascii_iequal` lowercases 'A'–'Z' on both sides as plain `char` and compares byte by byte. `FrameReader::next` uses it to test whether the trimmed header name before the colon is "content-length". The same logic appears elsewhere under other names: `ascii_iequals` in the IMAP login code, `iequals_ascii` in the UUID parser, and an `unsigned char` variant in the stored-accounts code. That repetition is the real problem. I'll move them all to a single `ascii::iequals` in a common header. I won't keep a local wrapper, because that would just keep the duplication going.

Behaviour has to stay the same. The shared version must give equal lengths and byte equality after folding only A–Z, and it must leave bytes at or above 0x80 untouched. If it does, whether `char` is signed stops mattering. I'll add the include and change the one call site. Tests should check that headers like "Content-Length", "CONTENT-LENGTH" and mixed case are still accepted, that a name differing only in length is rejected, and that non-ASCII bytes are not folded.